The English stop-names file (names_en.csv) is handled as part of the LCD board code, but the importer also reads and writes it. Reading, writing and merging those names should belong to the general q47 code, not the LCD board code. The file format and behaviour must stay the same.

Today the English names helpers sit in q47::lcd: kEnglishNamesFile, kEnglishNamesHeader, readEnglishNames, writeEnglishNames, addEnglishNames and loadEnglishNames. prepareImport reaches into that namespace to find the file path and merge the plan's englishNames into the existing bytes. So the import path depends on the LCD module for something that only concerns the feed's data directory. I am moving the header and source out of the LCD area into plain q47, and leaving the bodies unchanged. I am not keeping lcd:: aliases, because that would hide the dependency instead of removing it. The header comment will say the names are for the boards that show them.

Every caller has to drop the lcd:: qualifier. That means prepareImport, and the readings test that checks names_en.csv after an import now calls loadEnglishNames directly. The LCD tests no longer include namesen.h. Their EnglishNames round-trip test goes with the code. It covers the BOM and header, comments, blank lines, quoted commas and doubled quotes, empty names, the last duplicate winning, and a file without a header. It probably belongs in a test file next to the moved code, which I still need to check.